The kept search trees keep their own copy of rules that belong to the movement tick. The window width is hard-coded as 64 here and again in the orders code. The look-ahead that guesses which searches the next tick will start rebuilds, by hand, the tick's reasoning about planning units, coarse levels and legs. The terrain prices are compared against a saved copy on every call, even though the prices are fixed. Any change to the tick can quietly make the look-ahead wrong. I want one source for these rules, with kept-tree answers staying exactly equal to a fresh search.

At present this file declares its own kSide of 64 and uses it for every slot, key and window check. The orders code has its own kSearchWindow of 64, and nothing ties the two together. If someone widens the game's window, keeps() would silently stop keeping any tree and slot_of would lay cells out wrongly. I want this file to use the one window constant that the orders code exposes, and I will drop kSide.

The bigger duplication is in next_tick_searches. It walks the unit table and re-derives the tick's rules by hand. It takes units in use, active and ordered, and counts them as planning when order_state is kNewOrder or kPlanAgain. It builds a coarse route from block coordinates at level plus kCoarseLevelBase, unless that level reaches kLevelCount. It adds a leg when a planning unit is off its target, or when a walking unit has no path. The orders side already has to make the same decisions when it actually searches, and the two copies can drift apart. I will move that decision into a single per-unit query that the orders code owns. It will report whether the unit moves, whether it plans, whether there is a coarse route, and whether there is a leg, with the search request for each. The tick and this look-ahead will both read it. place_search will then take a request instead of a long list of loose coordinates, and plan_coarse_route will get its request from the same query.

check_prices exists because the costs used to live in World and could change under the trees. It memcmps the stored prices against w.cost in keep_tree, kept_tree_answers and search_ahead, and wipes every tree on a mismatch. The terrain costs are becoming a constexpr table, and the search numbers its lanes from it at compile time. With fixed prices the check can never fire, so I will remove it together with the prices array in KeptTrees and the cstring include. The header comment then needs to say that only tile writes invalidate a tree, because prices never change. I considered keeping the check as a cheap guard, but that would need World to keep a cost array it no longer holds.

The search result is moving from PathSearch into the work record, next to the rest of the per-search state. That way a search that was never placed cannot leave a stale result behind. kept_tree_answers therefore writes ps.work->result, both for the start-equals-target shortcut and for the found or not-found answer. store_kept_route will return whatever store_route reports as an int32_t, with 0 when no tree answered, rather than true whenever a tree answered. Callers of store_kept_route probably need a look to make sure they treat a non-zero return as success.

Several edge cases must keep their current behaviour. A start on its target still answers kStartIsTarget before any tree lookup. Worlds wider than the key can encode still keep nothing. A coarse level at or above kLevelCount must still yield no coarse search, and with that logic moved into the shared query, the look-ahead inherits it for free. The planning record's result handling moves to find_path's PathResult, and a coarse search that is not found must still clear order_flag.

For tests, I want whole games run with kept trees compared against the reference search. Each unit's route, first step and result should match. The terrain should include walls and mountain-heavy maps so that waypoints are redrawn many times. Within those games I will check that the searches the look-ahead predicts are exactly the ones the next tick starts, in the same order. That is the property this refactor is meant to guarantee.